Each cut's record holds its block width, height and how many blocks run across, but not where the cut starts horizontally in the packed picture row. Whatever reads these records, probably the manifest or preview, cannot tell at which screen byte a cut begins. Every record should carry that starting byte, worked out from the script's horizontal position and the -x bytes-per-unit setting, so two cuts taken at different columns can be told apart.

In runCutCommand I fill the CutRecord from the command and the settings: width is rowBytes, height is lineCount, across is command.blocksAcross, and beyondPicture starts false. The horizontal start never reaches the record, even though command.blockX, in script units, and settings.MULX, the bytes of a packed row per horizontal unit, are both in hand. The record needs a byte offset for where the cut starts, which is blockX scaled by MULX. I compute it with the same mul helper the surrounding code uses rather than a bare multiplication, so it behaves like the other sizes derived from script numbers. I set it right where the record is built, before the row loop, because it depends only on the command and the settings. I still need to check that CutRecord has a field for it and that the consumers of the record, probably the listing and preview writers, read it.

The other edits in this file and in the ones beside it only rewrap long lines and realign columns: the lambda in hasDoubleSeparator and the zero-count warning in runCutScript. The warning text reads exactly as it did. A test should cut with a nonzero blockX under the default MULX and again under a different -x, and check that the start byte in the record is blockX times MULX both times. It should also check that a cut at blockX 0 reports 0.